In the carbine pack, a disarming hit should leave the victim holding the Sidearm. Hit 6 picks one of two spurts at random, and only one of them swaps the weapon. Nothing checks that this swap actually reaches the victim's hand, so a broken weapon change could go unnoticed. I want that behaviour to hold, and to be covered, without any problems logged.

The PackLoad fixture already checks that every shot number plays its hit effect. It does not check the side effect of hit 6 in the "carbine" pack, where one of the two random spurts should change the victim's weapon. I want a test that loads carbine, then calls mgr().receiveHit(6) and run(100) repeatedly until mgr().asset->name becomes "Sidearm". It should then assert that an asset exists, that its name is "Sidearm", and that problems(takeLog()) is empty. The swap itself may still need a fix in the weapon-change path if it turns out not to land.

Because the choice is random, one hit is not enough. I loop up to 40 times, which makes a false failure very unlikely if the two spurts are roughly equally likely. The loop stops early once the swap happens. It also stops if asset becomes null, and the assertion after the loop then catches that case instead of dereferencing a null pointer. Seeding the random choice would make the test exact, but it would mean touching the pack's randomness, so a bounded retry is simpler.